The tests for the measurements panel ("Pomiary") check internal details rather than what the user sees, and some can pass when the behaviour is wrong. Recording from the main window and then from the panel records the same point twice, so deleting the picked row cannot show which row was removed. The board-mark check compares against a snapshot taken before the charge is placed. The CSV save check is split into branches. I want these tests to check visible outcomes: the right row disappears, the mark differs from the current board, and the file contents match whether or not the save fails.

The panel test loops over the main window and the recorded table and presses Ctrl+Return in each. Both presses go to the same chosen point, so both recorded rows are for one point. Later the test picks row 0, clicks delete_row_button, and checks only that the shown table equals panel_table("recorded_table") and has one row. With two identical rows that check cannot tell whether row 0 or row 1 was deleted. It also asserts selected_recorded_row() directly, which is a logic detail rather than what the button does. To fix this, I record B from the main window first. Then I press Home in chosen_point_choice to move the choice to A and record again from the panel. After deleting row 0, the only row left should read "A" in column 0. I need ASSERT_EQ on rowCount before reading item(0, 0), because if the count is wrong the item could be null and the test would crash instead of failing.

The board check copies the bare board before place_points and before the positive charge is added. It then compares the on-screen pixel at (250, 150) with that old copy. The charge changes the board, so the old copy is no longer the board under the mark, and the inequality could hold just because of the charge. I compare instead with form->logic().board().pixel(250, 150) at the moment of the check. Probably the logic's board never carries the marks, since they are drawn only in the view and the saved picture. That makes the test say what its comment claims: the mark covers the current board.

The CSV loop has an early continue for the /proc path and separate expectations for the good path. I write each iteration as two expectations that apply to both paths. First, the file's contents are compared with the CSV text when there was no error, and with an empty array when there was. Second, an error that names the path appears exactly when the path is under /proc. A file that fails to open reads as empty, so a failed save that still left a file, or a good save with the wrong bytes, both show up. I compute recorded_table_csv() once before the loop, since saving does not change the recorded rows.

In the widget test, I replace the chain of qobject_cast calls with inherits and a class name picked by kind, which is shorter and reads the same. I drop the objectName check. The widget is already found through panel().control by that name, so probably the lookup guarantees the name and the check adds nothing. I still need to confirm how control resolves names before relying on that.

Edge cases: the Home key on the combo box must move the choice to A. That assumes A is the first entry and that the combo has no focus requirement that stops keyClick from working. If B were first, the deletion check would fail for the wrong reason, so I should check the order of entries in chosen_point_choice. The /proc path has to fail on the test machines for the second expectation to mean anything.

This work changes only the tests; panel code should not need changes. What the tests must pin down is that the delete button removes the row picked in the table, that the mark differs from the board as it is now, and that the CSV file either matches the logic's CSV or is absent with an error that names the path.